Replaying a long stored file is slow. Every line is read, assembled into blocks and its readings parsed and processed, all one after another on a single thread, so a large file takes roughly twice as long as it needs to. The replay should finish noticeably faster on long files while producing exactly the same records, captions and log output as today, in the same order, and it should still fail cleanly if reading runs out of memory.

Today ReadingRun::FeedLine does everything in one step. It calls assembler_.Feed with the line, the config, blockOptions, state.series.sampleCount and stopRequested, takes the Step that comes back, and sends each completed reading through Process. Process then calls ProcessReading, which counts time marks and splits and parses the fields inside the same call that updates state. Assembling and parsing look like about half the work on a long file, and neither needs the processing state, except that the assembler reads sampleCount, apparently only for a stamps warning.

My plan is to split FeedLine into two halves. AssembleLine fills a caller-owned Step, so a reused batch overwrites its texts instead of allocating new ones. ProcessStep then applies the step to the run. When blockOptions.unseen is set I pass 0 instead of the sample count. That way the assembling half touches neither state nor records, and it can run on a producer thread in the stored-lines code. That thread also runs ReadFields ahead of time and hands in one ReadingFields per reading. ProcessStep passes readAhead + i into Process, and on to the new ProcessReading overload, which uses the pre-read fields when they are given and falls back to reading them itself otherwise. The live path and FeedLine keep their behaviour because the pointer defaults to null. I am not moving ProcessReading itself onto another thread, because state updates must stay in order.

Edge cases: a step with no readings, the "fin" line, and a failure on the reader thread, which has to be rethrown to the caller. A test should check that replaying a file through the ahead path gives records, log lines and label21 identical to plain FeedLine, including in threeProbes mode.